When a quotation row arrives with no last price (a null or non-price value), the backtest overwrites the symbol's last known price with zero. That zero also reaches the benchmark and the watched algorithm orders, so a stop-loss can fire on a row that carried no price, and the benchmark can record a zero. A row with no price should leave the symbol's last price as it was. If the symbol has never had a price, it should stay without one. Such a row must not trigger take-profit or stop levels, but order expiries should still run on it.

Today `updateRowPrices` computes `last` as `corerows::priceOrZero(rowPrice(0, r))` and writes it through `slots.last` every time. It then calls `noteBenchmarkPrice` with that value. The cached `RowPriceSlots` takes `&lastPrices[symbol]` the first time a symbol is seen, which creates an entry even before any price is known. In `addStepRow`, both paths call `monitorAlgorithmOrder` with `lastPrices[symbol]`, which can also create a zero entry. So a row without a price turns into a hard zero. That zero moves the symbol's price, can feed the benchmark, and is compared against order trigger levels. A zero sits below any stop price, so a stop-loss could fire on the row.

My fix is to treat a row without a price as carrying no new information for the last price. The limit, high and low slots keep their current `priceOrZero` behaviour, and I write them before the last price so that an early return cannot skip them. Then I read the raw `rowPrice(0, r)`. If `corerows::isPrice` rejects it, I return, leaving the stored last price untouched and skipping the benchmark note. The cached slot no longer creates the map entry up front. It points at an existing entry if one is there, and otherwise gets bound lazily on the first real price. This means `slots` can no longer be a const reference. Taking the address of an entry created later is probably fine as long as `lastPrices` keeps element addresses stable, as node-based maps do. I should still confirm its type.

For the order monitor, I could pass the kept last price, but then a row with no price would re-test stale levels as if a trade had printed. Instead a new helper, `watchedPrice`, returns quiet NaN in two cases: when the row has a last-price column but no price in it, or when no last price is known. Every ordered comparison against NaN is false, so no take-profit or stop fires, while expiries that depend only on time still run. It uses `find` rather than `operator[]`, so watching never creates entries. The header needs the declaration.

Edge cases. When `lastPriceIndex` is negative, `last` is 0.0. Whether `isPrice` accepts zero decides whether such feeds still store a zero, and I need to check it. `priceOf` and any other reader of `lastPrices` should be checked for `operator[]` uses, and for callers that assumed an entry always exists, now that a symbol may have none.

Tests should cover four cases. A priced row followed by an unpriced row keeps the earlier price. A stop-loss order does not fire on the unpriced row, but an order past its expiry still expires there. The benchmark receives no zero. A symbol whose first row lacks a price ends up with no last-price entry until a priced row arrives, and then the value is stored correctly through the lazily bound slot.